Several source files, including the registry tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewraps case tables, initializer lists and short functions, so any formatting check fails and every later edit drags unrelated whitespace churn into review. I want these files to match exactly what the configured formatter produces, so that a format run on them is a no-op. Nothing about behaviour may change: every test case, string literal and expected value has to stay byte-for-byte the same, and only layout may move.

The registry test file holds table-driven cases in the LookUpOrderAndValueTexts, WritesKeepTheRestOfTheFile, RefusedWrites, FileReplacedWhole and TemporariesThatAKilledWriterLeftGoUnderTheFilesLock tests. Someone wrapped them by hand. A long description string sits alone on its line, and the ini text, key, name and expected values follow on the next line. That reads fine, but it is not what the configured formatter does. The formatter fills each line up to the column limit before it breaks. So it pulls the first ini literal up beside the description and pulls the values after it up as well, as far as the column limit allows.

The cause is only that these edits never went through the formatter. The same drift shows up in other files. A one-line ReportFault got split across braces. An assignment to tripleOverlay32 and a wxFrame construction were broken in the wrong place. A table of layout first-line cases was written one entry per line where the formatter packs two per row. A long nested Layout21c initializer gets exploded to one pair per line. I mean to run the project's own clang-format over each affected file and accept its output as it is. I don't want to rewrap by judgement, and I don't want to tweak the configuration to bless the hand layout. Either of those leaves the next format run still dirty, and that is the whole problem.

Some of the formatter's choices look odd, and I'll keep them anyway. In FileReplacedWhole it writes the value-initialized stat as "struct stat st {};" with a space before the braces. It treats the elaborated struct type like a declaration body. That is the formatter's normal output for this construct, so I leave it. In the TemporariesThatAKilledWriterLeftGoUnderTheFilesLock list of names that are not temporaries, it aligns the string columns across the two rows of the initializer. That widens the gaps after ".other.ini.~1-0-1" and "registry.ini.a1B2c3". In RefusedWrites it breaks right after the colon of the range-for and puts the whole braced list of rejected names on one line. The loop body is unchanged.

The cases that need care are adjacent string literals. In another test file the description "Lobby \xC3\xA9" "ast" is split on purpose. Without the split, the hex escape would swallow the following "a" as another hex digit. The formatter puts the two pieces on separate lines. The concatenation still holds, so the bytes stay the same, and I must not merge them while tidying. The same goes for the kFixtureFile text, where "Description=Lobby \xC3\xA9" ends one literal and "ast\nColorDecimation=1\n" starts the next. Elsewhere I need to confirm that no escape sequence, backslash-doubled registry path or embedded newline moves from one literal into another.

Nothing else should change. I'm touching no identifiers, no includes and no assertions, and the set of cases in each table stays exactly the same. No comments move away from the entries they describe. For example, the "An input the wall does not have" and "Camera windows" notes inside the Layout21c initializer stay directly above their windows. I still need to look over the rest of the project for other files the formatter would touch, so the tree ends up uniformly clean and not half-done.

For verification, the existing tests are the test. They have to build and pass unchanged, because every expected value, including the 0640 permission check and the merged ini outputs, is still the same text. Beyond that, running clang-format again over these files should produce no further edits. If the project has a formatting check, it should now pass on them.